The technique digest test only checks techniques on mid-solve states whose hint order, past the last step, holds whatever the state builder left there. Real solves are messier: a longer earlier run leaves entries past the last step, and a trial's rollback clears only the entries its own placements wrote. So what remains depends on how far each trial went. No test shows whether the trial techniques handle such leftovers the same way every time. I want an XL case with stale entries past the last step, ideally one where the deepest trial matters only by completing the grid, and its full output pinned.

Right now each case builds a start state with MidSolveState, copies it once per technique, runs the technique and adds a line to the digest. That line comes from the file's local FullStateText, which is StateText plus every solveOrder entry from 1 to cells. So the digest already covers the entries past stepCount. But the start states are probably fairly clean there, so nothing exercises rollback over stale data. Since a trial's rollback clears only the entries its own placements wrote, any difference between the two trial techniques in how far they go can show up only when something else already sits in those slots.

I will give TechniqueSet a leftovers flag that defaults to false, so the existing sets keep their inputs and their recorded digests. When the flag is set, I fill every entry from stepCount + 1 through cells with entry * 7 % cells before the techniques run. That pattern is deterministic and mostly nonzero, which makes a stray leftover visible in the output, and it needs no real earlier solve to set up. Running a longer solve first and then backing off is the other option, but it would tie the test to more of the engine than it is meant to check. Because the fill writes into start, start stops being const. Every technique still gets its own copy of the filled state.

The new case is "xl_leftovers": XL, seed 9078, a single state, running only TrivalueTrialXL and BivalueTrialXL. It is meant as a state where the deepest trial can matter only by completing the grid, and I record its digest. I also move FullStateText into the shared testing header next to StateText, with a comment saying it includes the entries past the last step, so other tests can print the same full text.